The demo site can break media answers in several ways, such as cut-offs, wrong copies, error pages and chaos faults. It has no way to act like a failing cache or a rate limiter that answers every media request with an HTML page while labelling it as binary. Without that, nobody can check end to end that a sync refuses such bodies, leaves existing files alone and records nothing. The site needs an option to serve those pages from the start. Tests also need a way to switch it on and off while the site runs, to simulate recovery.

Today `send_media` looks up the track, takes its `mp3_length`, and then picks its answer from the per-target fault: other copy, page ranges, cuts and so on. Every one of those paths is tied to one target, and most of them keep some link to the real file. None models a middlebox that swaps the whole body for a page on every media request. That case matters because the content type is binary, so the downloader can't reject the answer by its label. It has to look at the bytes themselves. The CLI test I want probably relies on the client reporting a `not_audio` failure, and that client side still needs a look.

I'll add a site-wide switch, not another `Fault` value. A `Fault` is set per target, but a cache failure hits every media answer, and the test has to turn it off mid-run. So `bad_bodies` lives in `Impl`, starts from `options.bad_bodies`, and `set_bad_bodies` changes it under the mutex. A turn counter, `bad_body_turn`, walks through the pages from `bad_bodies.h`, so successive answers differ and a test can predict each body with `bad_body(n)`. `next_bad_body` reads the flag and bumps the counter in one locked step, so that concurrent requests still each get their own turn.

The check goes right after the track is found, before the ranged and fault logic, so a bad body wins over any per-target fault. A path that names no file still returns false as before. In `answer_bad_body` I want the answer to look like a cache's page. It carries no ETag or other validator from the file and uses the binary label `kBadBodyType`. If a range was asked, it returns a 206 whose Content-Range starts at the asked first byte, spans the page length capped at the range's length, and gives the file's real size as the total. I reuse `choose_range` with no validator so the range is read the same way as elsewhere. One catch: httplib trims `set_content` bodies to `request.ranges` by itself, which would slice the page again. I clear `ranges` through a const_cast so the page goes out whole. Otherwise the answer is a plain 200.

The status stays 200 or 206, which is exactly what makes this hard for the client. I also keep the total at the file's size, so that a resuming downloader sees a plausible Content-Range and still has to detect the body by its contents.

Tests should pin down four things. Repeated unranged requests give 200, the octet-stream type, no ETag, and `bad_body(0)` through `bad_body(3)` in order. A ranged request gives 206 with "bytes 100-" and the next page. After switching off, the real mp3 comes back. At the CLI level, a sync saves nothing, leaves an existing track untouched and creates no stray files. Once the site recovers, `--skip-collected` skips nothing and every track arrives. The fetch tests that used made-up bodies like runs of 'x' may then fail a content check, so those should switch to real-looking mp3 bodies.